An automation run, which opens WebKit's inspector to any local process, has no way to tell whether it would be touching the user's own vault. MIRQ_CONFIG_DIR and MIRQ_DATA_DIR can point anywhere, so we need the user's real default config and data folders, whatever those variables say, to refuse such runs.

Today config_dir() and data_dir() give one answer each. They follow MIRQ_*_DIR first, then XDG_*_HOME, then {home}/... That answer describes where this run will work, not where the user's own files live. A guard that must never operate on the real vault needs every place the user's folders could plausibly be. That means {XDG_*_HOME}/Mirq when absolute, plus the .config/Mirq or .local/share/Mirq variants under both $HOME and the password database's home, since either may have been altered. So I return a vector rather than one optional, and I add one shared helper, default_dirs, parametrised by the XDG variable and the home-relative part. The MIRQ_* overrides are deliberately skipped.

Duplicates are harmless here because callers only compare against each entry. The list may come back empty when no home is found. Declarations go in the header with <vector>. The caller is probably the new self_guard::automation_refusal, which still needs a look. A test should set XDG_*, HOME and MIRQ_* and check that the list ignores MIRQ_* and includes both homes.